The mouse dispatch tests carry their own copy of the window-test plumbing. Their fixture opens an 800 by 600 window holding a view and keeps the window handle and test window state itself. It also defines its own helpers for running code inside the window, redrawing, and checking whether the window is dirty. Other window tests probably need the same plumbing, so this duplication drifts and makes each fixture longer than its real subject. The mouse dispatch fixture should reuse the shared view-window test setup. It should keep only what is specific to mouse dispatch, and its tests should behave exactly as before.

Today `MouseDispatchTest` derives from `AppTest` and does all the window work itself. In `open()` it calls `app().open_window` with `default_options()` and builds a `TestView` entity whose render returns an 800 by 600 `TestElement` root. That root's `on_prepaint` runs `scene_` when it is set. The fixture asserts the handle, stores it in `window_`, and fetches `state_` through `window_state`. It also defines `in_window`, `redraw` and `dirty` itself. None of that is specific to mouse dispatch. I expect a `ViewWindowTest` base that already provides opening a window from a render callback, plus `in_window`, `redraw` and `dirty`, and probably the window handle and state, though I still need to check exactly what it exposes.

So I switch the base class to `ViewWindowTest`. `open()` stays as a thin wrapper that hands the same render lambda to `ViewWindowTest::open`. The root element is unchanged: captured `log` and `scene` pointers, 800 by 600, and a prepaint that forwards to `*scene` only when it is non-empty. I drop the local `in_window`, `redraw`, `dirty`, `window_` and `state_` so nothing shadows the inherited members. `send` and `hovered` stay because they are dispatch-specific, and they now call the inherited `in_window`. `log_`, `scene_` and `views_` stay as fixture members.

There are things to confirm. The base `open` has to assert a valid handle the way the old code did, and use the same default window options. The base `in_window` has to dereference the `update_window` result so that `send` still returns `DispatchEventResult` and `hovered` still returns `bool`. Any test body that reads `state_` or `window_` directly needs the base to provide those names, or it must be adjusted. No new test is needed. The existing mouse dispatch tests should pass unchanged, and that shows the shared setup keeps the 800 by 600 geometry and the per-draw hitbox behaviour.